Some lines in the NTFS folder-path code and its tests are hard to read. The "a full place" row in the outcome test repeats the call that builds the target path in both branches of its condition, and the line runs long. Tidy it without changing what the test checks.

In SavesAnswerOneCodeForEachOutcome, the "a full place" case chooses its target with full.mounted() ? places.file("full/root.bin") : places.file("limited.bin"). Only the relative name depends on whether the full place is mounted, yet places.file is spelled out twice. Only one branch is ever evaluated, so moving the condition inside a single places.file call gives the same path in both cases. The line gets shorter and the reader sees at once that only the file name varies. I leave the expected code, the Left value, the 0u/65536u limit and the last flag as they are, since the last two really do differ with mounting.

The same tidying touches FolderPaths::add, where a long conditional gets a named underRoot flag, and a header comment that shows a doubled backslash where the path has one. None of this should change behaviour. The existing outcome test should pass unchanged and still cover both the mounted and the limited branch.